Cue sheet tracks, whether from a separate cue file or embedded in a FLAC, cannot be played today. The output engine can only prepare and play a whole file. A playlist entry needs to play only its own stretch of source frames, so that an album stored as a single file plays as separate tracks.

Right now OutputEngine::prepare stores the callback, checks initialisation, passes the RAM settings to decoderHost_, stops an active CD session, then calls decoderHost_->prepare for the whole file. The decoder host is gaining prepareRange for source frames [first, end), so the engine needs a matching entry point. I'll move the body into prepareRange with first and end, and have prepare call it with 0, 0. The rule is that end == 0 means the whole file. That keeps one body, so the CD-mode stop, currentPath_, prepared_ and cdMode_ handling stay identical for both paths. I won't copy the function.

When end is zero, the engine calls the host's plain prepare. Otherwise it calls prepareRange, which rejects end <= first itself, so the engine does not check the bounds again. prepareRange also has to be declared in IOutputEngine and overridden here. VeltoLogic will pick the range call when a track's endFrame is set. Tests should check that prepare with no range still reaches decoderHost_->prepare. They should also check that a nonzero end reaches prepareRange with first and end unchanged, and that a host failure returns EngineResult::Failed without setting prepared_.